When an import's first comment is written back, it loses how it stood in the file. The blanks before an indented block comment are dropped, and so is the layout of a "//" comment that follows a block comment on the same line. A file that is imported and then exported should come back exactly as it was. This should hold for C, C++, Java, C#, JavaScript and headers.

Today the class comment is built from the reader's collected comment text. Once by way of leadingComment() in takeLeadingComment(), and in several other places by appending m_comment or copying it into m_held. That text is the comment as the reader split it off each line, so the line's indentation and its arrangement are gone. The raw lines are already kept in m_raw, but nothing says which part of m_raw holds only comment lines. My plan is for the reader to record two offsets into rawText: where the comment-only lines of the last read begin and where they end. For a read that finds code, they end where the code line's raw text begins. For a read that finds no code, they end at whatever was read before the blank line or the end of the file.

readNonBlankCodeLine has to reset the start after skipping blank lines. Otherwise those blanks would count as comment lines. On the importer side I clamp both offsets to m_raw's size and slice m_raw with them. Every place that appended m_comment to the class comment then takes that slice instead. I could have rebuilt the indentation from the comment text, but that would be guessing, and the raw bytes are exact. The fidelity tests should pin down round trips for files whose first lines are indented block comments, including ones followed by a blank line, by code, or by a "//" comment.